The IBKR fetch code writes its failure messages straight to stderr through a global helper. Callers have no say over where these lines go, and error text from the gateway lands in the log unfiltered. Diagnostics from fetching positions and open orders should go to a log destination that the caller supplies, with the gateway's message text kept apart from the rest of the line.

Today fetch_positions and fetch_open_orders call write_to_stderr from debug_log.hpp when the collect step fails. They interpolate error().message() directly into the line. The broker, the connect path and the stream threads do the same, so there is one hardwired sink that callers cannot redirect or capture. I want to pass a LogSink& into both fetch functions and write through log.write_line. A second global sink would still hide the dependency, so I am not adding one. The message from the gateway is external text, so I wrap it with outside_text and it cannot blend into our own log framing.

This changes the signatures, so every caller has to follow. connect_ibkr gains a log parameter and passes it on. IbkrBroker keeps a reference, exposed through log(), which the refresh methods and the polling and stream threads use. State also holds a pointer to it. Because the broker stores a reference, the sink must outlive the broker and its threads, and that ownership still needs a look. A test should use a capturing sink, force a collect failure, check that the line arrives wrapped, and confirm that the Result passes through unchanged.